Writing a document's pages takes noticeably longer than it should, and tables make it worse. Every paragraph line is shaped once during layout and then shaped again when it is drawn. Splitting a table row into pieces copies each line's data more than once. Also, when a layout is abandoned partway through a large table row, the code keeps working through that row instead of stopping.

I want page output to be faster, table rows to be handled without redundant copying, and abandoning a layout to take effect promptly inside table rows. Pages and page breaks must come out exactly as they do now.

Right now layOutBlock calls beginLayout on each block's QTextLayout without turning on its cache. Drawing then shapes every line a second time. By my estimate that second shaping is about a fifth of the time spent writing a document's pages. Qt offers setCacheEnabled(true) on the layout for this. The layout object lives on with the block, so the glyphs computed during layout can be kept and reused when drawing. The price is memory: each block's layout holds its shaped glyphs. For paged output, where every line is drawn anyway, I think that is worth it. I enable the cache just before beginLayout so the shaping done while laying out is the shaping that gets kept.

In layOutTable, each row collects its cells' lines into rowLines, stable-sorts them by top, and groups them into Pieces by overlap. Today each Piece owns its own vector of PendingLine, so every line is copied into a piece. That means a chain of small allocations per row on top of rowLines' own growth. After the sort, a piece is always a contiguous run of rowLines: a line either extends the last piece or starts a new one, in order. So a piece can simply record first and end indices into rowLines. Extending a piece then means setting end to i + 1. I also reserve rowLines up front from the sum of the cells' line counts, which removes reallocation during the fill.

To read a piece's lines I want a small helper lambda that returns a span over rowLines from first to end. The three places that walk piece.lines, and the one that takes front(), can then stay as range loops. That needs the span header, and the file has to build as C++20. The build settings still need a look. The span refers into rowLines, which lives across the whole piece loop and is not changed after grouping, so the spans stay valid. No piece is ever empty, because each is created with one line, so front() on the span is safe.

The piece loop never checks stopHere, although the block loop does. A row with many pieces therefore runs to the end even after the layout has been given up. I add a check at the top of each piece and return. Bands already pushed for earlier pieces stay in bands_. I expect that is acceptable because the caller throws the layout away, but I should confirm that callers never read bands_ after stopHere turns true.

Behaviour should otherwise stay the same. The order of lines pushed into lines_ is the sorted rowLines order, as before. The band's position fallback still uses the first line of the piece. The tolerance comparison with kOverlapTolerance is unchanged. I make the loop variable const Piece&, since nothing changes a piece after grouping.

A test should lay out a table row whose cells produce both overlapping and separate lines, for example cells aligned to the middle or bottom. It should assert that the bands' firstLine and endLine ranges, their positions and their tops and bottoms match expectations, including a piece that folds into the previous band. A second test should trigger stopHere partway through a row of many pieces and check that layout returns without finishing that row. A rendering comparison would confirm that caching does not change the drawn output.